Engine builds on EngineCore but still reaches straight into the core's event lists, patcher pointer and interface list. It keeps its own parked-event list and parking loops, repeats the core's prepare and reserve logic, and re-checks the schedule callback itself. The rules for how events are ordered, parked, retargeted and dropped therefore live in two classes and can drift apart. Engine should use only operations that EngineCore offers for this, so those rules sit in the core alone and its internals can stop being visible to subclasses. Behaviour must not change.

Today EngineCore keeps pendingEvents, currentBlockEvents, patcher and parameterInterfaces protected, and Engine uses that freely. Engine::setPatcher copies every targeted pending event into its own parkedEvents list. The two rescheduleEventsForTarget overloads each loop over that list and insert copies back into pendingEvents. reserveEvents reserves both lists directly, prepareToProcess repeats the core's msPerSample and patcher calls, and the clock scheduling paths test scheduleCallback by hand. Inside the core, setPatcher is one block that drops targeted events, swaps the patcher, wraps initialisation in start-up begin and end events around a PatcherStateDummy, refreshes the interfaces and tells the change handler. Engine needs the middle of that with real extracted state, so it probably copies it too.

I want the core to own every step that touches the lists. So EngineCore gets parkTargetedEvents, rescheduleParkedEvents, dropParkedEvents and the parkedEvents list itself, moved out of Engine. Engine keeps only its parking flag and guards the calls with it. Core setPatcher is split into installPatcher and initializePatcher(PatcherStateInterface&). The core still calls them with a dummy state, and Engine can call them with the extracted state. Small protected helpers cover what Engine still needs: reserveEventLists, pullInterfaceEvents, callScheduleCallback, setNotifyImmediately and forgetParameterInterfaces. The data members and removeTargetedEvents can then go private. A lighter fix would keep the members protected and only document what subclasses may do. That leaves the duplication in place, and only private members make the compiler enforce the rule.

Some details need care. The two reschedule overloads differ, because one retargets and the other reinserts the same target. A single rescheduleParkedEvents calls setEventTarget only when the new target differs from the old, so the single-target overload can pass the same pointer twice and still do exactly what it did before. parkTargetedEvents must clear the parked list before filling it, append in pending order so the list stays in time order, and leave untargeted events pending in their order. Copies go back through pendingEvents.insert, so they land behind pending events of the same time, as the old loop did. The parked events stay parked until they are dropped.

For initializePatcher, the end start-up event is scheduled after the try/catch. I need to check that the catch path still lets it be reached, so the span closes even when initialisation throws. Refreshing the interfaces and calling patcherChangedHandler stay in core setPatcher. That order matters, because both must happen only after initialisation. I'll also route the per-block pull in process through pullInterfaceEvents, and have both core clock scheduling paths use callScheduleCallback. Engine keeps its swapInProgress check in front of that call.

Engine then changes throughout. Its destructor uses forgetParameterInterfaces, prepareToProcess forwards to the base after taking access, reserveEvents calls reserveEventLists, and setPatcher reads the outgoing patcher through getPatcher and parks, installs, initialises and drops through the new calls. The header loses parkedEvents. While I'm nearby, ParameterInterfaceTrigger's manual try/catch around processEventsUntil can become a scope-exit guard, so endProcessDataRefs runs on every path.

Tests should pin several things. Parking keeps untargeted events pending in order and replaces any earlier parked set. Rescheduling with distinct targets retargets copies, and with the same target reinserts them unchanged, in both cases leaving the parked list intact. Dropping empties the list. Core setPatcher still discards targeted events, emits the begin and end start-up events, refreshes the interfaces and notifies the handler. An Engine swap should still carry state across, hand claimed events to the newcomer, and withhold the schedule callback during the swap.